Every dictionary, even a record of two or three known keys, is created with a full 11-bucket table and its own bucket array, which costs a separate allocation and extra memory for what is usually a tiny record. Dictionaries whose few keys are known when they are built should be cheaper to create and to look up in. Nothing visible may change: key order, counts, bucket count, used buckets, growth threshold and growth, freezing, the key limit, and bindings on the dictionary stack must all behave as they do now.

Today DictionaryBody carries everything together: the bucket pointer array, bucketCount, usedBuckets, threshold, the reciprocal used by bucketOf, the recent/absent lookup cache, and the handle-level facts (references, scopes, entries, builtDepth, frozen). newBody charges the body plus tableBytes(11) and always allocates the 11 buckets with new[]. isEmpty asks usedBuckets, and forEach walks the buckets in order. A record built by ")" with a handful of keys pays all of that.

I want a body that holds up to kMostKeysInBody keys inline, as key/value places in insertion order, chosen through a Dictionary(Room) constructor by a builder that knows the key count. The rule that keeps this honest is that such a body must behave exactly as the 11-bucket table it stands for. So bucketCount and growThreshold report the first-table values while room is nonzero, usedBuckets has to be computed from the keys' first buckets, and forEachIn must produce the table's order: by firstBucketOf, newest first within a bucket. A small insertion sort over at most eight keys does that. A check that only asks whether some value matches does not need the order, so an anyValue helper spares it.

I split the structure: a 16-byte head with references, scopes, entries, builtDepth, frozen and a new room byte, followed either by a DictionaryTable or by room places. The block is sized to the larger of the two, so turning places into a table happens in place and every handle's m_body stays valid. I reject giving small dictionaries a smaller real table, since that would change bucket counts and key order seen through keys(). I also reject a separate allocation for the inline entries, because converting would then move the head or need another indirection. The room is at least what the table occupies, since that space is there anyway.

The body becomes a table when a new key would make the table grow, when there is no room left, or when it enters a dictionary stack. Stack bindings are held by their value places, and places must not move later, so enterScope converts first. makeTable takes a flag saying whether the table is charged against the budget, which may throw with the body left as it was, or only counted. store now returns the value's Token place rather than a DictionaryEntry, because a place in the body has no entry. Freezing still refuses new keys and replaces values, and the limit of kMaxDictionaryKeys still applies through entries.

Alongside this, isEmpty must test entries, since a body-held dictionary has no usedBuckets. findEntry and lookup go through table(). lookup and find take the linear findPlace path when room is set. The recent/absent cache moves into the table. destroy, grow, remove, keys, merging and value-byte accounting all need to handle both forms. bodyBytes is recorded in the table so the refund matches the block that was taken. Callers that reached into the body's fields, including the bucketOf test that built a body on the stack, now use DictionaryTable.

A test should build the same key sequences into a plain dictionary and a Room one, then compare them after each step: keys() order, count, isEmpty, bucketCount, usedBuckets, growThreshold, and that lookup and find agree and return the same presence. The sequences should run past the room and past the first growth, include removals and replacements, and cover a frozen dictionary and one that enters a scope, so that every way of converting is exercised.